The lexer keeps a one-line private helper whose only job is to wrap a kind and an offset into an unexpected error, and only the invalid UTF-8 check uses it. I want that error built directly where it arises, so there is one less indirection, with the behaviour unchanged.

Today `run()` asks `first_invalid_utf8(src_)` for a bad offset and, if there is one, returns `fail(LexError::Kind::InvalidUtf8, *bad)`. `fail` just returns `std::unexpected(LexError{kind, offset})`. Just below it, the step loop already returns `std::unexpected(*error)` on its own, so the two error paths in `run()` are written in two different styles. The helper saves nothing. It is const, takes two arguments and holds a single expression. I could keep it and route other errors through it, but `step()` hands back a finished error rather than a kind and an offset, so there is nothing else for it to serve.

I'll write the `std::unexpected(LexError{...})` inline in braces and delete `fail`. Before deleting it I still need to grep the class for any other caller, since one would stop compiling. Nothing observable should change. A test should pin down that a source with invalid UTF-8 still fails with `InvalidUtf8` at the offset of the first bad byte, and that valid sources lex as before.